The preview window builds the whole page as one string before writing it, while quorvane-convert streams it in blocks through its own call with the standard block headers. Both should make the page by one shared route, so a large post is never held whole in either, and their output cannot drift apart.

Today PreviewCommands::PreviewHTML calls convertBBCode with BlockHeaders::standard(), holds the finished page in a QString, and then writePreviewPage encodes the whole thing into a QByteArray before saving it. quorvane-convert, in preview mode, already streams through writeBBCodePage, but it passes the standard headers and smiley directory itself. That gives two routes to what should be the same bytes, and the window's route keeps the whole page in memory twice. I want a single streamPreviewPage(post, dataDir, write) in previewpage that wraps writeBBCodePage with the standard headers. convert will call it, and bbcode.h will drop out of convert's includes.

For the file side, streaming has to go into an open QSaveFile. So the place gets chosen first: the data dir if a file can be opened there and written. On failure the write is cancelled and the same stream is tried again into the cache folder, which means the conversion runs twice in that case. I accept that. writePreviewPage(pageText) stays for tests and goes through the same path as one block. A test should replace a longer existing page with a streamed one that spans many blocks, then check the bytes against the expected page and that only Preview.htm is left in the folder.